When the wizard stores an edited configuration, it overwrites whatever another program changed in the archive after the wizard loaded it. The store should notice that kind of intervening change and keep the other program's version unless the user agrees to overwrite it. Without this, other programs' work is silently lost.

Today LoadForEdit loads the record and keeps nothing of what it read. StoreEdited just calls configuration.Update on the edited record, so a later change by another program is overwritten with no warning. My fix is to have LoadForEdit return the stored rows it loaded into a caller-held CStoredRows. StoreEdited then reads the rows again and compares them inside the same transaction that does the update. If the compare and the store ran in separate transactions, another change could still slip in between them. On a mismatch, StoreEdited traces the event, replaces loaded with the current rows so the user's next answer is measured against them, and reports that the record changed meanwhile. In emNew mode there is nothing to compare, so StoreEdited simply adds the configuration under a new ID.

Every caller has to hold a CStoredRows, and that includes this measuring harness, which only needs to pass one through for both add and modify. It's probably fine to ignore the new return value there, because no other program touches the archive while it runs, although that is worth checking. Tests should pin down three cases: a modify with no external change stores the edit, an external change makes the store return changed-meanwhile and leaves the archive untouched, and a record deleted in the meantime reports not found.